When a question's text holds a tab, the Moodle XML export writes it so that a browser shows it as a single space. The program itself draws a tab by moving to the next tab stop, so the layout of questions goes wrong in Moodle. Exported tabs should show in the browser the way they show in the program. Reading the exported HTML back should still give the original text.

The whiteSpacePiecesOfTheXmlParser test already sends a question through exportMoodleXml and moodleReadXml. It checks that the text equals questionHtml(q). The question text has escaped markup, a blank line and leading spaces, but no tab. The HTML that questionHtml produces probably leaves a tab in the text as a bare character. HTML collapses a bare tab to one space, which is why Moodle shows it wrongly. I plan to wrap each tab in a span styled white-space:pre and write the tab as &#9;. Inside pre white-space the browser moves a tab to the next tab stop, as the program does. I could turn the tab into a fixed number of spaces instead, but that loses the real tab-stop alignment. It would also keep splitHtmlQuestion from giving the tab back as a tab.

The reading side has to change as well. splitHtmlQuestion probably needs to drop the span and decode &#9; back to a real tab, so that the text comes back to q.text. I will put a tab into the test text. The test should check that the exported HTML contains the exact span around &#9; between "indented" and "after". It should also check that splitHtmlQuestion returns the original text.